In the ASCII import options dialog, when "generate X" pairing is chosen and X Start or X Delta holds text that is not a usable number, such as one beyond the range of numbers (for example 1e999), OK quietly keeps the old value and closes the dialog. This should behave like the columns and points-dropped fields. The dialog should show the "Validation Error" message, put focus on the field and stay open, so a bad value is never taken for the old one without the user knowing.

Today `ok` calls `xStart_.getDouble` and `xDelta_.getDouble` only after every other option has been written into `loader_.options`, and only when `o.pairing` is `PAIR_ALL_Y_GENERATE_X`. If a read fails, it skips the assignment and still returns true. An X Start or X Delta the control cannot parse is therefore dropped without any message, and the earlier value survives. By that point delimiter, columns and the rest have already been changed, so refusing there would leave the options half-applied.

I'll handle this the way `spinValue` handles spin buttons. A small `doubleValue` helper shows `field.invalidValueMessage()` through `showValidationError`, sets focus on the field and returns false. The check has to come before anything is written to `o`, so I'll read `pairing_.checkedIndex()` near the top and work out whether generation is on. When no pairing button is checked (index below 0), I fall back to the stored `o.pairing`. The fields are validated only when X is generated; otherwise they may hold anything and must not block OK. Both locals start as `o.xStart` and `o.xDelta`, so assigning them unconditionally at the end writes the current values back unchanged when generation is off. The header needs the declaration added.

The dialog test's `retype` deletes only four characters, so it should clear more before typing a longer value. The test should click Generate X, wait until X Delta is enabled, type 1e999 and press OK. It should then check that exactly one "Validation Error" box appears, that the dialog stays open, and that after Cancel the options are unchanged. The columns and dropped cases should run through the same check.